The energy balance of a run marks pump-and-draw cycles as "never settled" even when they never repeat exactly but their minimum pressures have stopped falling. The report should tell that bounded case apart and show its last cycle with an Italian label that says what it is.

Today the balance of a run has four ways to describe a run that went past its first cycle. The run either ends later, or its cycles repeat, alternate, or are Unsettled. A constant draw where the pump keeps its own rhythm never comes round, so it falls into Unsettled, even though its lows have stopped dropping. The steady-run options are gaining a bounded-cycles limit, set from kBoundedCycles, which now lives next to RunExactCycle so the balance code can reach it. With that, the run can report a bounded outcome, and the enum gains Bounded between Alternating and Unsettled.

The rows code switches on the kind, so it needs its own Bounded case. I'm adding one next to the existing cases. It calls AppendCycleRows with b.Steady and a translatable Italian caption. The caption says the cycles don't repeat but the minimum pressures no longer fall, and it gives SteadyLowest in bar, in the same form as the neighbouring messages. A new translation entry will probably be needed. The test should pin the chatter circuit to Bounded, with SteadyCycle equal to kBoundedCycles.